When a snapshot image is applied to an R7A device, its panel keeps drawing the old EQ, dynamics and other graphs, because a bulk settings change never marks any curve stale. When the device disconnects, the open panel also goes unrepainted, so meters stay frozen and device-only commands look usable. Both should redraw correctly.

Today ApplySettingsImage copies the new settings and clears the EQ bypass arrays. It then takes the device mutex for the whole rest of the function and queues the preset settings and FIR config, without touching the panel. The graphs cache their curves and only a single changed parameter invalidates one, so a wholesale replacement leaves every graph stale. The other bulk paths (loaded preset, stored preset, reset, routing wizard) need the same refresh. So I'm adding one helper, RefreshPanelGraphs, that invalidates all curves and posts WM_REFRESH_PANEL_WINDOW, and calling it from each of those paths. I call it after the locked block ends, not inside it. That means scoping the lock_guard so the repaint isn't posted while the mutex is held.

For disconnection I override Disconnect. It calls CDSPDevice::Disconnect first, then posts a full panel refresh when m_panel exists and is shown, so the meters drop and offline-only state redraws. A test should check that applying an image invalidates the curves once it succeeds, and that disconnecting with a hidden or absent panel posts nothing.